The source tree's formatting has drifted and no longer matches the project's formatter. Include blocks are grouped and ordered inconsistently. Some short if/else chains sit on one line each, while other overlong statements run past the column limit. Running the formatter therefore produces unrelated churn in every file someone touches, and that noise clutters reviews. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only their real content.

In this file the standard headers cstdint and utility sit in their own block above sys/stat.h, separated from QFile. The formatter's include grouping wants them after QFile, in the same block. In parse_digits, the digit-classification chain puts each condition and its assignment on one line. The formatter breaks each branch body onto its own indented line. The same applies to the Section/Entry check in IniFile::find. I keep the conditions and the returns exactly as they are, including the early nullopt for a bad digit and the limit check after each step. No braces, no reordering of branches, no logic touches. The whole aim is that the formatter becomes idempotent on the tree.

I could hand-edit only this file, but the same drift runs through the other sources and tests. Examples are the memchr line in the address book reader, the JIS-to-Shift-JIS branches, the include order in the dialog files, and the realigned trailing comments. So I apply the formatter everywhere in one pass rather than piecemeal. Nothing functional should change, so the existing tests are what matter. The profile round-trip fuzz test and the PzConv tests should pass untouched apart from their own reformatting. A second formatter run should produce no edits.